When a graphics device restart ends on a hardware device, the graphs' images may not all get their textures back. Today the restart cannot notice this and goes on as if the device held everything. A failed restore should be reported so the restart can fall back instead of losing graphs silently.

Right now the restoreDevice slot in RenderDevicePart returns void. After the device comes back, the back end remakes what its device holds for the graphs and shaders, but it has no way to say that a graph's image could not be given its textures again. The texture budget of a device can be stricter than the software screen's memory, and graphs may have been made on the software screen since a fallback. So the restart cannot find out that the device is unable to hold them all. I make restoreDevice return int32_t: 0 on success, -1 when a graph's image failed. I update the comment to match.

Every back end's slot has to change with it. The portable one simply returns 0. The restart code can then check the result; on -1 it probably drops any images made ahead and keeps the software renderer. Other back ends' restoreDevice implementations still need a look, so that each one really reports a failed texture allocation. A test should run a restart where one graph's textures cannot be made. It should check that the restart stays on software and that every graph keeps its image.